The free-text report window takes everything it shows from the program-wide state. That covers the finished exercise's results, whether sound is on, whether the screen is large and whether a language file is active. Its tests therefore have to write into that shared state before building the window. This hides what the window actually depends on and lets one test's settings leak into another.

The report windows should be handed the data they show when they are created. The free-text report tests should build that data themselves and give it to the window, without touching the global results.

Today every test in the free-text report suite prepares a window by writing into appState(). typicalExercise is a static helper that fills appState().results with the user name, category, correct and error counts and the rest. Individual tests then change appState().soundOn, appState().largeScreen or appState().results.userName before default-constructing frmReportFreeTXT. The window reaches into the global on its own. Nothing in a test's call says which of those fields it reads, and a field one test sets stays set unless init's reset of AppState catches it.

The results windows are being changed to take an explicit input object at construction: results, soundOn, largeScreen and languageFileActive together. So frmReportFreeTXT and frmClassifica need a constructor argument, and every caller has to build that input. In this suite the natural way is a member, in_, of the window-input type. init resets it alongside appState(), so each test starts from empty results. typicalExercise stops being static and writes into in_.results instead of the global. Every construction becomes frmReportFreeTXT w(in_), and every per-test tweak moves from appState() to in_.

I considered keeping the global and having tests copy it into the input, but that keeps the hidden coupling I am trying to remove. Another option was a default constructor that still reads the global. I won't do that either, because callers would quietly keep the old path. Passing the struct by reference from the test makes each test's inputs visible at the point of construction. I still reset appState() in init. The seams, the temporary folder and the locale setup are untouched, and other parts of the program probably still read global settings.

The language-file test is the one where the move is not mechanical. testing::TestLanguageFile probably still switches the global flag on. Once the window reads the flag from its input, though, the test must also set in_.languageFileActive = true, or the window would fall back to the built-in Italian texts and the T0091/T0152/T0139 comparisons would fail. The German reports test needs the same attention. Its "no language file means an Italian date" case now has to clear the flag on the input as well as on the global. In the classification tests the answer moves from the global resultsAnswer onto the window's own answer(), and the reason and answer become enums. I have to keep this suite consistent with those types, though it doesn't touch them directly.

Some cases need care because the input is reused. The fifo test loops over three user names and builds a fresh window on the same in_ each time, so each iteration has to overwrite userName and nothing else. windowOpening builds a second, quiet window after flipping in_.soundOn to false. That proves the flag is read at construction from the input passed in, not cached. The bare-file-name test clears the user name and zeroes the counts on in_, and must still produce Tastolino.pdf.

The tests should pin down a few things. The window shows exactly what it is given: 25 report labels and the rating words. It plays no sound when the input says sound is off. Its layout follows the input's largeScreen value. It uses language-file texts only when the input says a language file is active. The PDF placement, the traversal-looking name, the uncreatable temp folder and the three-times-while-open cases keep their expectations unchanged and now run against input-driven windows.